When two programs trade through the same terminal, their transaction numbers can collide: each counts TRANS_IDs over the same full range from a time-based seed, so replies and order tracking can be attributed to the wrong program. Each running instance should be able to number from its own separate range, with the old whole-range numbering kept when none is chosen. Separately, the delivery route may know better than the settings which account fits a class code. If no account can be chosen, the order should still get a number but not be sent, and the reason should be logged and reported to the user.

Today `NextTransId` hands out `TransIdCounter` and advances it, wrapping from `maxTransId` back to 1. A counter below 1 is treated as 1, and `peekTransId` repeats that rule so callers can learn the number before `head` consumes it. The counter is seeded from the clock by `SeedTransId`. That is the only thing separating two programs. If they share one terminal and happen to be close in time, their numbers overlap, and a reply to one program's transaction looks like a reply to the other's. The script link is moving to numbered slots and per-run streams, so each instance already has a natural identity that can keep its numbering apart.

My plan is to split the positive 31-bit space into blocks of 2^27 numbers. A new `useTransIdBlock(block, seed)` sets `lowestTransId_` to `block << 27` and `highestTransId_` to the end of that block. It then starts the counter at the low 27 bits of the seed inside the block, so the clock seed still spreads starting points across runs. Blocks run from 1 to 15. Block 15 ends exactly at 2147483647, and 16 would not fit in `int32_t`. Block 0, or anything outside 1 to 15, falls back to the whole range 1..`maxTransId` with the seed used unchanged, which keeps today's behaviour. The defaults of the two new members reproduce the old bounds, so code that never calls the new method is unaffected. Since slots already separate the instances, giving each slot a block beats looser schemes such as random offsets, which still let two runs collide.

`NextTransId` and `peekTransId` then use these bounds. A counter below 1 becomes `lowestTransId_`, and the wrap happens at `id >= highestTransId_` rather than at equality with `maxTransId`. I use `>=` so that a counter set past the block's end by hand still comes back inside the block instead of running on into the next one. Peek and next must keep agreeing, or the transId the send functions report will differ from the TRANS_ID in the text.

The account is the second part of the task. `head` writes `settings_.ACCOUNT` directly. I will ask the delivery instead, through a virtual `accountFor(configured, classCode)` on `OrderDelivery`. Its default returns the configured account with no refusal, so existing deliveries keep their current behaviour. A delivery that cannot name an account returns a Russian refusal, and `head` marks the transaction undeliverable with that reason. The TRANS_ID is still taken and the text is still formed, because `SendNewOrder` and `SendKillAll` have already peeked the number and callers track by it.

In `deliver`, the existing refusal check stays first, and the level-2 log of the formed text stays. After that, an undeliverable transaction is logged at level 1 as "not sent" and returned as a failed `DeliveryResult` carrying the reason, without calling `delivery.deliver`. I keep this apart from the existing `refusal_`, because that path returns nullopt and burns no visible transaction. Returning a failed `SentTransaction` probably lets callers report it in the panel through the same route as other delivery failures, which I still need to confirm. The script-link delivery will need its own `accountFor` built on the accounts it learns, and the header needs the new declarations.

Tests should cover several cases:
- For `useTransIdBlock`: block 1 starts within [2^27, 2^28−1]. Block 15's top value wraps to 15·2^27. Block 0 and block 16 both give the whole range. A seed whose low 27 bits are zero starts at the block's low end.
- `peekTransId` should equal the next `NextTransId` both at a wrap and when the counter is 0.
- A fake delivery that refuses the account should never have `deliver` called, yet still get a `SentTransaction` with the consumed id, ok false and the reason.
- The default `accountFor` should pass the configured account through.